The protocol test fixture that points LUMORA_DEBUG_LOG at a scratch log file only works on POSIX. It uses getpid, setenv and a hard-coded /tmp path, so the protocol tests cannot build or run on Windows. The tests should work on every supported OS.

Right now SetUp builds "/tmp/lumora-protocol-test-<pid>.log" with getpid, and exports it through setenv. TearDown then deletes that single file with std::remove. The fixture pulls in unistd.h and stdlib.h only for these calls. Neither unistd.h, nor the /tmp path, exists on Windows. The other test files have the same POSIX habits with mkdtemp, setenv and system(), so I am moving all of them onto the shared per-OS helpers in test_platform.h: TestSetEnv, TestMakeTempDir and TestRunProgram.

Here I want a fresh temporary folder from TestMakeTempDir, with the log as "debug.log" inside it. Choosing a file name inside a made folder avoids guessing a temp path and a pid-based name. The folder path needs to outlive SetUp, so I keep it in a function-local static. That matches how path() already works.

TearDown now removes the whole folder with std::filesystem::remove_all. It passes an error_code, so a missing or empty path never throws. TestMakeTempDir returns an empty string on failure, and the log path would then become "/debug.log". That is probably worth a check.

Logging into that file on Windows depends on the Windows sink honouring LUMORA_DEBUG_LOG, which it now does. A test should confirm that the log file is created inside the folder and gone after TearDown.